Marking a batch of due calls busy writes each one to the call log separately, one turn and one transaction apiece. With many calls due at once this is slow and can leave some marked and others not. All busy marks for a batch should be written together, in order, in a single turn.

Today MarkCallsBusy walks the due list. For a held call, meaning a negative id, it calls MarkHeldCallBusy. For every other call it calls WriteToCallLog with a single BusyMark write and counts the call as marked if the write was Held or came back with a call. That means one queue-and-drain turn per row. The writer now takes a list of writes, queues them in order and drains the front of the queue inside one BEGIN IMMEDIATE transaction, so the marks should go to it as a group.

My plan is to handle held calls inline as before, collect a BusyMark write for each non-negative id, and skip the log call entirely when none were collected. The results come back in the same order, so I pair written[i] with marks[i].call to set kBusyStatus. A test should check that a mix of held and logged calls gives the right changed list, that an empty batch never touches the log, and probably that a refused write is left out of changed.